Exporting a catalogue with `--format html` needs two fixes.

First, the closing report should state how many films went into the site, with a correct plural in every language. Today "1 film" and "2 films" are needed in English, and "1 фильм" and "2 фильма" under a Russian locale.

Second, re-exporting over an existing site can fail when the disk fills mid-write. In that case the tool should print the system's own reason, exit with status 1, and leave the previous site exactly as it was. A half-written site must never replace a working one.

The HTML site export probably writes its files straight into the target directory and ends with a fixed report line. That gives two problems. First, the report either leaves out the film count or puts the number into one fixed phrase, which is wrong for languages like Russian, where 1 and 2 take different noun forms. Second, if writing stops partway, for example because the device is full, the old site has already been overwritten and is left broken.

For the report, I want the count to go through the translation system's plural handling, not through a hand-built "film(s)" suffix or an English-only if/else. Then the Russian catalogue can supply "экспортировано: %n фильм в" and its few/many forms. The Russian translation for these messages has to exist and actually be loaded under ru_RU.UTF-8. The English plural comes from the same lookup under the C locale.

For the full disk, I plan to build the new site in a staging directory and swap it in only after every file has been written and closed. If anything fails, the staging directory is removed and the error is reported with the system's message, such as "No space left on device", and exit code 1. Two details matter here:
- The staging directory has to sit next to the target, on the same file system. Otherwise the final rename is not a single step, and staging on a different file system would also avoid the very disk that fills up.
- Cleanup on failure has to be complete. The test compares a snapshot of the whole mounted file system before and after, so a leftover temporary directory would fail it just as a damaged site would.
Write errors also surface at flush and close, not only at the first write, so those calls need checking too.

For tests, one data-driven case runs the export under the C locale and under ru_RU.UTF-8 with one and two films, and checks that the report text appears. The full-disk case mounts a 256 KiB tmpfs. It exports a small catalogue onto it, then a catalogue larger than the disk, and checks exit code 1, the system's reason in stderr, and an unchanged tree. Mounting needs root, so the test skips without it, and also skips when the mount fails, as it does in restricted containers. A scope guard unmounts the file system afterwards. I still need to check whether `runTool` accepts a language argument and whether helpers like `filmsLargerThan` and `treeSnapshot` already exist in the test suite, and add them if not.